On the printed prescription form, a long provider name line, contract number, doctor's surname, first names or doctor's number runs past the form's right edge. When several forms share a sheet, that text spills into the next form. These lines should stay inside their own form. A line that is too long should be set smaller, and only if it still does not fit should it be shortened, keeping the usual baseline. The provider editor should also warn before saving a name or contract number that would be cut, and say how many characters fit.

Today RysujRecepte prints the three provider lines, the contract number, the doctor's surname and first names, and the doctor's number through the generic `tekst(8, x, y, …)` helper. As far as these call sites go, that means 8 point text at a fixed offset with no width limit. Nothing stops a long string, so it runs across the form's border. The form is 94 mm wide in `px` units, and with `pozycja` placing several forms on one sheet the overflow lands on a neighbour.

I want one routine that takes a text and an available width and returns what may be printed. I'll call it WierszRecepty. It first lets `olowek::Dopasuj` try to fit the text, passing 8 and 6, which I expect means shrinking from 8 down to 6 points. If the text is still wider than the space, it binary-searches the longest prefix whose `textWidth` fits. If the cut would end on a high surrogate, it steps back one character so a pair is never split. The available width is `px(94) - px(1) - tx`, which leaves a millimetre of margin from the form's right edge for lines that start at `tx`. Shrinking before cutting keeps whole names readable in most cases, and cutting is only the last resort.

At the call site, a small lambda sets 8 points, records the ascent, runs the fitting, and draws with the y shifted by the difference between the 8 point ascent and the final one. A smaller line therefore sits on the same baseline as a full-size one instead of floating up. Afterwards it restores 8 points, so the `zachodzi` check that follows still measures at the normal size. That check decides whether the contract number drops to `5 * h8`, and measuring unshrunk widths keeps it conservative. The contract number and the doctor's number also go through the lambda, each with its own `tx`.

Cutting on paper silently is not enough on its own. The provider editor should refuse a line that would be cut. For that I add ZnakowWWierszuRecepty(text, odLewej), where `odLewej` is the start offset in millimetres. Character widths differ with resolution, so it renders on a throwaway QImage canvas at 96, 300, 600 and 1200 dpi and takes the smallest count. It sets the font to Tahoma, which I assume is the print font; that still needs a check against what the printing path really uses. The editor calls it with 0 for the name lines and 38 for the contract number. It then warns with the number of characters that fit, subtracting the leading blank the printout adds, and focuses the field. The doctor's fields are not validated here; that can come later.

Edge cases: an empty or fitting text comes back unchanged. A text that cannot fit even one character gives an empty string, since `dobre` stays 0. The binary search assumes prefix width grows with length, which holds for plain text. Scaling the whole-millimetre offset through `mmToPixels(1000, dpi) / 1000.0` keeps it accurate at each dpi.

Tests should pin down several things. WierszRecepty returns short text untouched, and a long text comes back as a prefix whose width fits. A string with a surrogate pair at the cut point is never split. ZnakowWWierszuRecepty equals the length for short input and is smaller for an overlong one, and it shrinks as `odLewej` grows. The provider editor refuses to save an overlong name or contract number and names the field in its warning.